Tearing down an IPG500 laser on a YLR network link can hang when the laser answers pings but its port drops every TCP handshake. The power-on thread and the monitor keep retrying connects that each run to their time-out, so destruction waits behind them. Tear-down should be prompt and still leave the power-control output off. Separately, a stopped power-on thread must not clear the record of a newer one.

Today Destroy runs the fiber base's tear-down, which sends EmissionOff through the driver, then stops the power-on thread and resets the driver. Against a laser that answers pings but drops handshakes, CheckConnection keeps trying to reconnect, and each attempt waits for its time-out under the link's lock, so the last commands and the monitor's end queue up behind it. I don't want to skip EmissionOff, because it should still reach a laser whose link is up. So before the base tear-down I tell the driver it is closing. From then on CheckConnection only reports whether the link is up and makes no new connection, and a connect already in progress is cut off with a Disconnect, taken under FIcmpLock so it cannot race the ping thread over FTcpClient.

There is also a race around the power-on record. A thread stopped by EmissionOff calls ClearPowerOnThread on its way out and resets the record even if a newer thread has replaced it. Each thread will pass its own Ref(), and the record is reset only if it still matches. The IPG1000 laser has the same pattern and gets the same fix, and both headers change. The test should use a listener with a full backlog, power on, wait while both threads are connecting, then expect Destroy to finish within 100 ms plus the usual lateness margin and the power-control output to be off.